Compiling an effect with fxc is slow: for each glsl block, and for the linking of each pass, it starts an external glslangValidator process through temporary files. A single effect takes seconds to compile. Checking should be fast, and effects must pass or fail exactly as they do now.

Right now Compile passes QL_GLSLANG_VALIDATOR to ValidateGlsl. ValidateGlsl writes each block into a scratch folder as a .vert or .frag file, because the validator picks the stage from the extension, and then runs the validator as a subprocess. The cost is process startup paid again for each block and each pass. Doing the checks in-process with the glslang library removes it, along with the temporary folder, the file writes and the Subprocess dependency. So I drop the validator argument from ValidateGlsl and from the call in Compile, and I change the help text to say "glslang" instead of glslangValidator.

Results must not change. A shader with no #version has to be read the way glslangValidator reads it, so I use version 100, EShMsgDefault and the default resource limits. The tool's "file:line: error:" messages are built from the logs, so the info log and the debug log need to keep a form that GlslLog can parse. That still needs a check. The same goes for the build, which probably has to link glslang now and stop defining the validator path. Tests should cover three things: a lone block with no main fails at link time, an error is reported at the same file:line as before, and a pass whose stage interfaces don't match fails to link.